Today, continuous models can only be integrated with the fixed-step third-order Runge-Kutta scheme. Users want to choose a fourth-order fixed step or an adaptive Dormand–Prince method with a tolerance in each flow analysis's settings. A bifurcation plot of a flow should also be able to show section crossings or local maxima instead of every step. Stiff or sensitive flows need more accurate integration than RK3 gives.

Right now ModelStep takes one path for every continuous model. It either steps natively through StepNatively or falls back to the interpreter, and in both cases that is Kutta's third-order step. The model definition is going to carry an integration method, because RunModelJob now applies WithIntegration. So the step every analysis calls has to check that method. When a continuous model's method is not RungeKutta3, I hand the state to IntegratorStep from the new flow-steps code and then apply noise as the existing path does. The RK3 path stays exactly as it is, so existing results don't shift. I could have added RK4 and Dormand–Prince stages beside RungeKutta inside this file. Keeping them in a separate integrator that works only through rates is cleaner, though, and the bifurcation code's FlowSteps reuses it.

That integrator needs one primitive: the model's N + A results at a given point. ModelRates provides it. It tries the native program first, copying each result register out, and otherwise falls back to the interpreter. If the interpreter produces a non-finite result, ModelRates sets errorFlag and rebuilds the Lua state with CompileModelScript, mirroring a failing step, and returns false. A test should check three things. RK3 output must be unchanged. RK4 and Dormand–Prince must agree with a known analytic flow. A non-finite rate must set errorFlag and stop the integration.